In TMail::DeleteOpenRecord, finding a record's message file number is written out twice: once for the record being deleted and once inside the loop over the other records. The doubled expression is long and wraps across lines, so it is hard to read. A pure readability cleanup is wanted, with deletion behaviour left exactly as it is.

Today the function decodes the stored text file name of the record being deleted. It takes the file-name part and passes it to MessageFileNumber. It then scans every other record (i != index) and repeats the same pair of calls on each record's textFile to see whether another record names the same number. If one does, it treats the text file as not found, so the shared file is not deleted. The repeated expression is split across two lines and buries that comparison.

I will bind the file-name-then-number step to a small local lambda, numberOf, taking a string_view. I'll use it for both the stored name and each viewed record. A local lambda keeps the change within this one function. A file-level helper would work too but is not needed for a single caller. Behaviour must not change. The loop still stops once namedTwice is set, and it never runs when number is empty. A records-in-common test, where two records share a number and deleting one leaves the file in place, should still pass unchanged.